The check that the fast PNG effort produces the same picture as the small one, in different bytes, covers only the default text. Users also render Arabic, Devanagari and Chinese text, which is drawn from the Noto faces where they are installed and as boxes otherwise. The fast output should be shown to match the small one for those scripts too, both opaque and transparent.

Today `FastPngHoldsTheSamePicture` loops only over opaque and transparent. Each pass renders once to small.png and once more with `--png-effort fast` to fast.png. It then expects the `bgr` pixels to be equal and the file bytes to differ. Every pass uses the default text, so other scripts never reach the fast encoder. I want an outer loop over texts: an empty string that keeps the default, then "مرحبا بالعالم", "नमस्ते दुनिया" and "你好，世界". A text is passed with `--text` only when it is non-empty. The failure messages carry both the text and the transparency flag, so a failing case names itself. The test must not depend on which fonts the machine has. Both renders in a pair get the same input, so boxes drawn in place of missing glyphs still have to round-trip identically. The comment should say this.

Running more renders back to back also uses the pool of libdeflate compressors more. That pool has a function-local static mutex and a separate static `Spare` vector, each set up and torn down on its own. I'd rather have one static `Spare` that owns both the mutex and the list of compressors, reached through `kept()`. Then the lock and the pool it guards always exist together, and the destructor still frees every spare compressor. The test pins equal pixels and different bytes for each of the eight text and transparency combinations.